Moving YUYV frames in and out of the planar buffers is slow. Both the 4:2:0 row-pair conversion, nr_convert_yuyv420_words, and the Y-only even-byte path, nr_extract_even_bytes, handle a few bytes per step in portable code, while nearby row kernels already have SSE2 forms. Both directions should run faster on SSE2 machines: frame to planes, and planes back into the frame. The bytes written must stay identical at every width, including widths that do not fill a whole block. Builds without SSE2, and runs where the CPU mask turns vectors off, must keep working as before.

Right now nr_convert_yuyv420_words walks the row pair in groups of 8 pixels, 16 frame bytes per row, using 32-bit word tricks such as interleave. It then handles leftover pixel pairs. When flag is set it splits the Y0 U Y1 V bytes into the y0 and y1 planes, and it takes U and V from the first row only. When flag is clear it rebuilds both rows from the planes, with the same U and V in each. nr_extract_even_bytes works the same way per 8-pixel group. It pulls the even (Y) bytes into one plane, or writes them back and keeps the odd bytes of the frame. Nothing here is wrong. It is just scalar work on a hot path, while the kernels file already follows a pattern for this kind of job: an _sse2 row function does as much as it can and returns how many elements it handled, and a no-SSE2 stub returns 0.

I'll follow that pattern with two kernels, nr_yuyv420_rows_sse2 and nr_even_bytes_sse2. Each works on 16 pixels per iteration, which is 32 frame bytes per row, and returns x, which is always a multiple of 16. The callers check nr_cpu_flags for both NR_CPU_FAST and NR_CPU_SSE2, call the kernel, and start their existing group loop at done / 8. The scalar code then finishes whole groups and the trailing pairs without any other change. Because 16 is a multiple of 8 the hand-off falls exactly on a group boundary. A width under 16 returns 0 and stays entirely scalar.

For the split I mask each 16-bit lane with 0x00FF to get Y, and shift right by 8 to get the U/V bytes. I then use _mm_packus_epi16 to narrow. Every lane is at most 255, so the saturation never triggers. The chroma of the first row comes out as U0 V0 U1 V1. One more mask-and-pack and shift-and-pack separates U and V, and each gives 8 bytes stored with _mm_storel_epi64 at u + x/2 and v + x/2. For the rebuild I load 8 U and 8 V bytes, interleave them into UV pairs, and unpack low and high against each row's Y vector. That gives Y0 U0 Y1 V0 for both rows. The even-byte write-back masks the frame with 0xFF00 and ORs in the zero-extended plane bytes, so the odd bytes are kept.

A byte shuffle would be shorter, but it needs SSSE3, and the gate and existing kernels only assume SSE2. Unpack and pack do the job with plain SSE2. I also keep the intrinsics in the kernels file and out of the conversion file, so the portable file stays free of SIMD headers and the no-SSE2 build just links stubs that return 0.

Other things need care. The pointers are plain byte offsets into frame rows and planes with no alignment promise, so the load/store helpers must be unaligned. That is probably already true for the existing kernels, but I should check. The conversion file needs nr_cpu.h and nr_kernels.h, and the kernel header needs the two new declarations. Reads and writes must stay inside the first x pixels, and they do: 2x frame bytes, x plane bytes, and x/2 chroma bytes.

The test should run both functions at every width from 1 to 90, in both directions, once with the mask set to NR_CPU_FAST only and once with NR_CPU_ALL. It should start from the same random frame and planes and require byte-identical frames and planes. It also needs to restore the mask afterward. That range covers widths below 16, exact multiples, and remainders that leave both whole groups and loose pairs for the scalar tail.